Orebell's global keys stop working once the keyboard map changes. A layout switch, or another program that borrows a keycode, can move a key's symbol to a different keycode, but Orebell keeps listening on the old one. After that, pressing the shortcut does nothing until Orebell is restarted. The global keys should keep working across such changes. When a key that Orebell held can no longer be had after the change, that should be reported, just as failures are at startup. Keys that already failed at startup should not be reported a second time.

Today `grab` ungrabs everything and resolves each sequence through a fresh `KeyboardMap`, which also gives `numLockMask_`. It then grabs the resulting keycodes on the root window. `nativeEventFilter` only acts on key press and release, and it bails out as soon as `grabs_` is empty. Nothing watches for `XCB_MAPPING_NOTIFY`, so when the keysym moves to another keycode, the grab stays on the old keycode. The key is then dead for us, and possibly still grabbed on a keycode that now means something else.

The fix is to grab again on a mapping notify. For that I need to remember the sequences as last asked, so I'll keep a `wanted_` list next to `pressed_`. I don't want to regrab inside the event filter itself. Regrabbing there means round trips in the middle of Qt's event dispatch, and Qt has to see the notify too so that it reloads its own map, so the filter must return false. Mapping notifies also tend to come in bursts. So I'll queue a single `regrab` on `context_` with `Qt::QueuedConnection` and use a `regrabQueued_` flag so that a burst collapses into one regrab. Pointer mapping changes (`XCB_MAPPING_POINTER`) are irrelevant and get skipped.

There are some edge cases. After a map change, every grab might fail, for example when the key now types nothing. If the filter still tested `grabs_.empty()`, we would never see the notify that brings the key back, so the guard should test `wanted_` instead. `held_` tracks auto-repeat by keycode, so a stale entry could swallow the first press on a reused keycode. I'll clear it whenever we grab. `grab` moves the `Pressed` callback into `pressed_` and overwrites `wanted_`, so `regrab` has to pass copies of both. For reporting, I'll remember which sequences were grabbed before and warn only about failures among those, since startup failures were already reported. The stub build without X also needs an empty `regrab`.

For testing, the helper program gains a `--move` mode. It moves the key's keysyms onto an empty keycode and clears the old one, which emits two mapping notifies. A test should check that the global key still triggers after the move, and that moving it back also works. It should also check that a key lost this way gives one warning, not one per notify in the burst.